Building a port object from a site port description takes a long switch in which each port kind repeats the same steps: create the object, set its one value or state, and hand it back as a generic port. The repetition is hard to scan and easy to get subtly wrong. There is also a gap: a port type outside the listed kinds leaves no object at all, and the next step uses it anyway. I want a compact version that still produces the same object for each known kind, and a plain port for anything else.

Today makePortObject switches on port.type. Analogue inputs get a cObjectAInput with setCalculatedValue(port.value). Analogue outputs get a cObjectAOutput with setOutputValue(port.value). Discrete inputs and outputs get cObjectDInput and cObjectDOutput with setInputState or setOutputState taking port.state. PORT_TYPE_NONE gets a bare cObjectPort. Each of the four typed cases is the same six lines with a different class and setter. If port.type holds any value the switch doesn't list, object stays null, and the following setDeviceSerial call dereferences it.

The sibling name lookups elsewhere are being turned into arrays indexed by enum value. That doesn't fit here, because every kind needs a different class, a different setter, and either value or state. So I'll write a small template that takes a member-function pointer to the setter plus the value. It builds the matching class, applies the setter, and returns it as a unique_ptr<cObjectPort>. A chained conditional then picks the kind, and its final branch, a plain cObjectPort, covers both PORT_TYPE_NONE and any unexpected value. That closes the null case. Value is deduced from both the setter's parameter and the argument, so they must match exactly. That probably holds for port.value and port.state, but if the compiler rejects a branch, that mismatch is the first thing to check. The shared setDeviceSerial, setPortId and setPortLabel calls stay after the selection.

Tests should check three things. Each of the four typed kinds should yield its concrete class holding port.value or port.state. PORT_TYPE_NONE should yield a plain cObjectPort. Serial, port id and label should be set in every case.